Asking for free disk space with an empty file name, or with a name whose directory part comes out empty, can abort the program on some C++ runtimes instead of reporting a result. An empty name should be checked against the current directory, and any unresolvable case should quietly report 0, as the function already promises.

FreeSpaceFor currently runs ExpandFileName on whatever it gets, takes ExtractFileDir of that, converts the result with ToSystemPath, and hands it to std::filesystem::space with an error_code. It relies on the error_code to turn every failure into a return of 0. That assumption fails for an empty path. With some runtimes std::filesystem::space may terminate rather than set the error, so an empty FileName, or one whose directory part comes out empty, can take the whole process down.

I treat an empty FileName as meaning the current directory and use GetCurrentDir directly, which avoids depending on how ExpandFileName handles an empty string. I also return 0 before calling space whenever the resulting Dir is still empty. That keeps the documented promise of 0 when the system cannot tell. Wrapping the call in try/catch would not help against a termination. Tests should check three things: an empty name gives the same value as asking about a file in the current directory, an ordinary path still reports a positive figure, and a name whose directory cannot be resolved returns 0 without crashing.